When an envelope's paper isn't loaded or supported by the chosen printer, printing goes ahead without a word. It should ask first. If the user says no, a print-all run should count as stopped by the user, not as failed. Whatever the printer reports on sending the document should also reach the user, for a whole print-all document as much as for one envelope.

The envelope side now checks the paper with the printer before drawing. If the user declines, the result comes back with a new Declined outcome. Today printAllTicked marks the run as stopped only for Outcome::Stopped. Anything else that is not succeeded is reported as a failure, with failedEntry set. A declined paper is a deliberate choice, not a printer fault, so I treat Declined the same as Stopped. The failure and failedEntry fields are still recorded as they are now. Whatever reads this result probably keys its wording off stopped, which I should check.

finishOneDocument ends the single shared document with endDoc(Send). The returned status is scoped inside the if, so any notice on a successful send is lost. I pull the status out and copy status.notice into result.notice whether or not the send succeeded. This differs from what printEnvelope does for single envelopes, which keeps the notice only when the send succeeded. PrintAllResult needs a notice field for this. Tests should pin two things: a declined envelope ends a run as stopped, and a notice from endDoc survives into the result.